When a new row arrives in the result list, the whole visible list gets repainted, even when the row lands below what is on screen or only shifts the rows beneath it. With many rows arriving, this is wasted work and may flicker. Only the rows that actually move should be redrawn. Sorting and clearing should still redraw everything.

KeloDataView builds its list as a plain QTableView on top of ResultListModel. When a row is inserted, the plain view probably ends up repainting its whole viewport, whether or not the row sits above, inside or below the visible range. The fix belongs in the view's handling of inserted rows rather than in the model. The model only announces the insertion; the view decides which region is invalidated. So I am giving KeloDataView a subclass, ResultListControl, and constructing that instead of the QTableView. It lives in its own header, which this file now includes. That subclass still needs a look to confirm it limits repainting to the area from the inserted row downward. Full resets, such as sorting or clearing, should still repaint everything.

The test records viewport paint regions after seeding 60 rows. Appending a row below the visible rows must paint nothing, since only the scroll bar changes. Inserting at row 3 must paint something, and nothing whose top is above row 3's rect, allowing one pixel of slack. After OnColumnClick sorts the list, the painted region's top must be 0.